A binary property list can refer to one string many times, and the reader copies that string once for every reference, and a dictionary key once for every entry. A file of about 1 MB can therefore unfold into gigabytes and exhaust memory, and the current depth and value-count limits do not catch it. Such lists should be refused with a clear reason in the read error. XML reading also needs its accepted and refused forms written down in tests. Nesting must not get past the depth limit by hiding close tags inside comments, processing instructions or CDATA.

The property list tests build binary lists by hand. binaryChain writes 8-byte offsets and 4-byte references with putBigEndian. binaryDictionary writes 1-byte offsets and references, and the tests that corrupt it poke bytes 11 and 14 by number. The hostile-input tests cover deep chains, doubling DAGs and XML nesting at 200, 300 and 200000 levels. Nothing tests a list whose shared objects are small on disk but large once copied out.

The cause is in how libplist reads binary data. It copies a shared object once per reference, and a dictionary key once per entry. The shape check before it limits depth to kMaxPlistDepth and values to kMaxPlistNodes. Two thousand references to one 1 MiB string stay far under both limits, yet they expand to 2 GiB. The check also has to total the bytes that strings, data and keys take once copied, counted per use. It should stop with "shared values expand to more than 128 MiB". A key should be validated only once, however many entries share it, so the check stays linear in the file. XML is probably now read by the project's own reader rather than handed to libplist. Its rules need pinning down, and so does its depth counting when markup it skips contains close tags.

More byte-poking helpers would make each new fixture harder to read and check. Instead I move both helpers onto a shared BinaryPlist builder with add, array, dictionary, ascii and marker. That changes the layout. The builder writes 4-byte references, so the dictionary at offset 8 takes a marker plus two references, the key starts at 17 and the value at 20. The test asserts those bytes before corrupting them, so a future layout change fails loudly instead of quietly corrupting the wrong byte. A small shape function turns a parsed value into a compact string, so each XML case fits on one line.

For expansion, the accepted cases are 100 uses of a 1 KiB string and 10,000 entries sharing a 1 KiB key. The key case expands to about 10 MB, well under the limit. The refused cases are 2,000 uses of a 1 MiB string, 2,000 entries of one 1 MiB key, and 600,000 entries of one 2.5 MiB key. The last is a file of about 7 MB that would expand enormously and also pushes on the once-per-key check. Every refusal must carry the exact message. The doc comment for parsePropertyList should mention the new reason.

For XML, the accepted cases cover a dict with or without the plist wrapper, and a DOCTYPE whose quoted id contains a ">". They cover the predefined and numeric character references, CDATA, and comments and processing instructions inside strings. Integers in decimal, hex and octal with spaces around them parse, and so do empty elements. A duplicate key keeps its last value, a key inside an array reads as a string, and a trailing lone key is dropped. Attributes may hold ">" in quotes. The refused cases are two keys in a row, a non-key in a dict, an unknown element, an empty plist, an element inside a string, and text between array items. So are an undefined entity, &#0;, an internal DTD entity, a mismatched close tag, an unclosed comment and truncated input. Each refusal must leave readError non-empty.

The nesting test interleaves the three kinds of skipped markup, each holding close tags. It expects success at kMaxPlistDepthForTests levels. At 200,000 levels, over 5 MiB of text, it expects failure with "nested deeper than 256". The file needs cstring for strlen, ReadError.h, and the fixture header with putBigEndian.